When a text parameter bound to a CHAR or VARCHAR column is longer than the column, the statement currently fails with a "string right truncation" error. The whole row is then lost, including all its other values. This hurts most when rows carry values that matter and the text is only descriptive. What is wanted is for an overlong text to be shortened to what the column holds and the row to be stored. Length should count characters, not bytes, on both the ISO 8859-1 service connection and a UTF8 connection.

Today, when `Fill` writes an SQL_TEXT or SQL_VARYING parameter, it converts the value with `DbText` and compares the resulting byte size with `c.length`. If the value is longer, `Truncation` raises the arithmetic/string-truncation failure, naming the parameter and the expected and actual lengths. A single long description aborts the insert. The existing test even asserts that the overlong row is not stored.

I'll replace that check with a cut to the column. `c.length` is in bytes, so for a multi-byte charset the declared length in characters is the byte length divided by bytes per character: 4 for UTF8 (charset 4), 3 for UNICODE_FSS (charset 3), 1 otherwise. On a Latin-1 connection, or for OCTETS (charset 1), a plain byte resize to `c.length` is right. In the UTF-8 case I walk whole characters, skipping continuation bytes (10xxxxxx), and stop when I reach the character limit or when the next character would pass `c.length`. That way a multi-byte sequence is never split, which would otherwise leave invalid UTF-8 that the server would probably reject. I considered truncating only by bytes, but that both splits characters and, for UTF8, lets more characters through than the declared length. `Truncation` has no other callers that I know of, so it can go. I'll confirm with a search.

The test needs rewriting: 70 "ç" into the 64-character VALOR column should store exactly 64 "ç" on both the default ISO 8859-1 params and a UTF8 connection, and the row must be kept. Exact-fit values must still go through unchanged.